Today a HID write hands back its success or failure straight from the write call. That blocks the move to results that arrive later from the event loop, each ahead of its answer. The wheel-base restart test must keep checking that the restart command is accepted once results arrive that way.

The restart test sets a restart delay of 50 on the wheel base, clears the recorded events, and asserts that bus.write of the CmdRestart command report returns true. It then waits for four events: both interfaces removed, then both arriving again. Once a write no longer reports its result synchronously, that boolean stops meaning "accepted". The other test files are being moved to route writes through a shared helper that sends the report and waits for the matching result on the recorder. I use the same helper here rather than a local wait loop, so every test checks write results the same way.

The tricky part is that the restart unplugs the very command interface the write went to. The result still has to come back as success, and it must not be lost or turned into a failure by the removal. The helper's wait also must not swallow or reorder the removal and arrival events. I believe the recorder keeps write results apart from rec.events, but that still needs a look. The test should pin down both things: the write is acknowledged, and the four events then follow in the same order.